Reports don't take part in the project-wide page operations that other pages support. "Where used" lists for procedures, fields, classes, menus and variables skip reports. Removing a procedure, menu or table leaves stale references inside report groups. A report can't be duplicated, and its page files, graph kind, groups and per-field report variables can't be managed.

Reports should answer these queries and clean-ups like any other page, including what their groups and group filters hold. That keeps usage listings complete and deletions consistent across the project.

Today the report class does very little. It has a constructor that assigns an id, a destructor that frees the procedure call, the class call, the groups and the chart data inline, serialization with a chart-data helper, and AddReportGroup. Every page operation inherited from FormInterface therefore runs with the base behaviour only. Anything reachable only through m_groups is invisible to usage queries and reference removal: each group's procedure call, its columns, its filter controls and their FieldRepData.

I'll override those operations and keep the traversal in two private collectors. GroupProcedureCalls gathers the groups' procedure calls and passes over groups without one. GroupFilters flattens every group's filter list. Most checks then become one any_of over a flat list. The small predicates go in the anonymous namespace next to ReadChartData: Calls, HasCallerVariableContaining, RecomputesControl, DataProcedureCalls and ColumnShowsField. The alternative is to repeat the group loops in each override, and that would soon drift. Where the logic is per group, such as class use, table use, front/back function fields and column syncing, I'll delegate to ReportGroup methods that have to be added there.

Field usage reports only the first kind of use it finds, in this order: a field/variable map, then a filter using the field, then a column showing it. A column counts when it shows the field itself, the field's foreign field, or the front field of that foreign table, falling back to the default front field. In RemoveProcedureReferences, any group that called the procedure is deleted once the references are dropped. Because I erase while walking, I'll use an index loop that advances only when nothing is erased. RemoveTableReferences deliberately leaves the report's own m_table alone.

A few paths need care at the edges. DeleteReportGroupAt goes through ItemAt so a bad index does nothing. SetReportKind deletes the kind-11 extra file when leaving kind 3 and creates one when entering it. I still need to check that RemoveAspFile copes with a null file when no extra file exists. CheckGroups reports "Invalid Form!" for a report with no groups.

The copy constructor takes the settings, table, header and column layout. It gets a fresh procedure call built from the source's call (which, per the header contract, carries no mappings), a copy of the class call, and a copy of every group. It gets no chart data. The destructor switches to DeleteGraphData.

The group destructor currently calls RemoveFieldVariableMapByField on its report. It should instead detach the map into m_detachedMaps, and the report frees those maps in its own destructor. Probably that keeps the variable alive while other objects may still point at it.

Outside this file, the header needs the declarations and the forward declarations of Class and ReportField. ReportGroup needs the helpers used here: FindFilterForField, UsesClass, CallsProcedure, UsesTable, the front/back function-field methods and SyncColumnsWithFunction. Its destructor also switches to detaching.

Tests should pin down the following:
- Group deletion during procedure removal, including two adjacent matching groups.
- The priority order and exact entry strings of CollectFieldUsage.
- Matching through the foreign field and the front field.
- Kind switching creating and deleting exactly one extra file.
- CreateDefaultAspFiles adding the extra file only for kind 3 in mode 0.
- The copy's "Copy_of_" name, its copy flag and its absence of chart data.
- Detached maps surviving group deletion and being freed with the report.